quorvel can only be run from a quorvel.ini settings file. A survey file given on the command line is refused as an unexpected argument. When an input is opened, it is recognised as a native log or taken as a summary, so a WiGLE CSV export cannot serve as a record source even though a WiGLE reader already exists. Users should be able to hand quorvel a WiGLE file directly and have it recognised from its first bytes. A file that lacks a required column should be refused up front with its name, before any processing pass starts.

Today `WigleSurvey::read` does everything in one call. It builds a `CsvRows` over the stream, checks that line 1 begins with "WigleWifi", and notes a Kismet `appRelease` in a local flag. It then maps line 2's column names into a local `at[]` array and goes straight on to the rows. Nothing survives between the header and the rows except those locals. A record source, though, has to check the header when the file is opened and then read the rows later, in a pass. That one-shot shape is the obstacle.

I'll split `read` into `readHeader` and `readRows`, and keep `read` as the two called in order so existing callers behave the same. The header's results have to outlive the header call, so I'll store them as members: the column positions, the number of fields needed, the Kismet flag, and the line the rows start on, which defaults to 3. Because the column array is sized by `kColumnCount`, the `Column` enum moves into the class, and `kNoColumn` becomes a private static constant. I also considered having the source simply call `read()` at pass time, or re-parse the header on every pass. Either would let a file missing MAC, SSID, AuthMode, FirstSeen or RSSI get past open. The stored state is small, so parsing once is better.

Since `readRows` builds its own `CsvRows`, that class needs a starting line argument, and a `nextLine()` lets the header step record where the rows begin. Without this, unreadable rows would be reported from line 1 again. `UnreadableRow` leaves this header, probably for `record_source.h`, so that other sources can share it. `makeWigleSource` takes the already-opened stream and `FileIdentity`, probably so later passes can check the file is unchanged. `openRecordSource` dispatches to it on a "Wigl" start and reports the kind it found. Options and help text also need to accept file arguments.

Tests should pin down several things. Opening a WiGLE file without a required column must fail at open, with the path in the status. The reported lines of unreadable rows must match the real file lines after the split. A Kismet-tagged file must still be detected. A line 1 that is not WiGLE must still give the same message.